Whether the album list is showing every album or only a filtered subset is not stored anywhere. The window infers it from whether the "show all" toolbar button is enabled. The popup menu's matching entries only catch up when the menu is about to open, and they are found by long Japanese caption strings. A toolbar redesign would quietly break this, and the toolbar and menu can drift apart. I want one explicit state that the toolbar and the menu both follow, so "show all" and "renumber CDs" are always enabled correctly wherever they appear.

Right now `allAlbumsShown()` returns `!showAllButton->isEnabled()`, so a widget's enabled flag is the only record of whether the list is filtered. `showAllAlbums()` disables `showAllButton` and enables `renumberButton`. `showSelectedOnly()` enables `showAllButton` again. `prepareAlbumMenu()` then copies both buttons' states onto two popup actions, which it fetches from `actions_` with keys like "MainPopupMenu/アルバム全表示(&V)". The toolbar button is the source of truth, and the menu is a copy that is only correct if someone remembers to refresh it.

The toolbar is being rebuilt around shared actions, and the hand-made `addToolButton` buttons go away with it. That move takes away the widget the state was being read from, so the state has to become real. I'll add a plain `allShown_` flag and one setter, `setAllShown(bool)`. It records the flag and enables the shared "show all" action when the list is filtered, and the "renumber" action when it is not. `allAlbumsShown()` then just returns the flag. Because the toolbar and the popup menu share the same action objects, `prepareAlbumMenu()` no longer has anything to do, and I can delete it. The string-keyed lookup goes with it.

Another option is to keep the buttons and sync more places from them, for example at menu open and at toolbar refresh. That keeps the fragile inference and multiplies the sync points. A single setter is the only writer, and that is simpler to reason about.

The transitions need care. `showAllAlbums()` must set shown to true. That disables "show all" and enables "renumber", which matches the old pair of `setEnabled` calls. `showSelectedOnly()` must set it to false, and that now also disables "renumber". Before, the menu sync did not do that either, since it copied the toolbar's renumber button, which appears to have stayed enabled. `renumberInListOrder()` goes through `showAllAlbums()`, so it ends in the shown state without extra work. The flag's starting value and the first call at startup still need a look. If the window opens with the full list but never calls the setter, the actions could start in the wrong state. Whatever used to hook `prepareAlbumMenu()` to the menu opening probably has to go too.

While I'm in this file I'll follow the member renaming the other files use: `albumView` becomes `albumView_` everywhere it is used. That is mechanical and changes no behaviour. I'll also add `selectAndShowListRow(int)`, which selects a row exclusively and scrolls it into view. Several places open-code that pair, and the action-based command wiring probably wants a single call for it. I'll leave `selectFirstWithText` as it is, since it selects without exclusivity and scrolls to the first selected row instead. Moving the exchange, HTML and CD wiring into a single `connectActions()` call belongs to other files, and I'll only check that the names match.

A test should drive state through the window and look at the actions, not at the buttons. After selecting some albums and calling `showSelectedOnly()`, `allAlbumsShown()` should be false, "show all" enabled, and "renumber" disabled. After `showAllAlbums()`, all three should flip. After `renumberInListOrder()`, it should still report all shown, with the selection kept at the same row position when that row exists. The test should also check that the popup menu's entries agree with the toolbar without the menu ever being opened. That is the property the old code could not guarantee.